The plot viewer shows a table's curves on screen, but there is no way to keep the figure as a file. The user wants to press `s` in the plot view and get the current plot saved as figure files. The files should be named the way the batch command names them, and the status line should say where they went.

The plot type now lives in the `plot` namespace, so `PlotSource` implementations return `std::optional<plot::Plot>`. `ShowPlots` only lets the arrows step through regions and forms and `q` go back. `PlotSource` has no way to write a figure. I am adding a pure virtual `SaveFigure(region, group)` that returns the status message. The source is the one that knows the nuclide, age, folder and formats, so it decides the filename, and the viewer only shows the text it gets back. Putting this on the source keeps the console layer free of file output. Because the method is pure virtual, every `PlotSource` must implement it. That includes the test doubles, such as this `PlotRecorder` in the file viewer test, which can just return an empty string.

The saved message stays on the status line until the next event, then clears. It has to be cut to the screen width. `s` only saves when a plot exists. Tests should check that `s` puts the message on the status line and that `CurvePlots` writes the expected stems. Saving where there is no plot should give "Nothing to save here."